When the Wayland screensaver runs across several outputs and the output layout changes mid-run, the behaviour is not what users expect. If an output is disabled, the saver should keep flying stars on the outputs that remain and not crash or freeze. If an output is added, the saver should exit cleanly, just as input would end it, so that the next start covers the new layout.

The saver spans one frame over every output sway reports when it starts, and the tests already run it under a headless sway session. I still need to check how the current code reacts to wl_output globals being removed or announced mid-run. A disappearing output probably leaves its surface and its part of the frame dangling, which could kill the process or stall rendering on the survivors. A new output gets nothing.

I considered rebuilding the frame live to cover an added output, but ending the run is simpler and keeps the behaviour consistent. The exit status stays 0, the same as when input ends the run, and the next launch lays out for the new set. A removed output only needs its share dropped while the others keep animating.

The test uses kTwoOutputs and denseFlight. It waits for at least 500 stars on HEADLESS-1, then runs "swaymsg output HEADLESS-2 disable". It checks that the saver is still running and that HEADLESS-1 changes over 500ms. Then it runs "swaymsg create_output" and expects the saver to exit with 0 within 2000ms.